Queuing an asynchronous call to the main thread can read memory that has already been freed. Once the queued entry is published, the main thread may run and destroy it before the worker wakes it. The worker should never touch the record after handing it over.

In the queued branch of RunOnMainThread, ownership of queuedRecord moves into a TSyncQueueEntry. The entry goes into the list with AddObject and is then released to the main thread. After that the code still calls WakeMainThread(record.FThread). Here record is probably the same object that queuedRecord owned. As soon as AddObject returns, the main thread can pick up the entry, run it and free both the entry and the record. Reading FThread at that point is a race on freed memory.

I read the sender thread pointer into a local before anything is published and pass that local to WakeMainThread. I also note in a comment that the entry and record must not be touched after AddObject. Moving the wake before AddObject would not work, because the main thread could wake and find nothing in the list. The synchronous branch keeps the record alive until signal.Wait() returns, so it has no such race. It still uses the same local for consistency. A test should queue many asynchronous calls while the main thread drains the list quickly, run under an address sanitizer, and expect no use-after-free.